The saved sign-in file mishandles some user names. The name is stored in the ANSI code set while the file declares UTF-8. Names with leading, trailing or repeated blanks come back changed when the file is read. In both cases the saved file can sign in as a different user. The file should give back exactly the name that was typed. If that cannot be done, nothing should be written. Files from older versions must still load.

Today renderSignInFile builds a TiXmlDocument with a UTF-8 declaration, adds username and hashed_password as TiXmlText, and prints it. The name is an ANSI string, though, so non-ASCII bytes go out as something that is not UTF-8. The library's reading also condenses whitespace, and that switch is global to the process. So a blank at either end of the name, or one next to another blank, is dropped or merged. Turning condensing off is not an option because every document in the process shares it. Character references are left alone by the condensing, so I will write exactly those blanks as &#x20; and escape every other character with TiXmlBase::EncodeString. I write the five lines directly rather than through TiXmlPrinter, since the printer would pass a "&#x" typed in the name through unescaped.

The name is converted from ANSI to UTF-16 to UTF-8. If the conversion is lossy, rendering returns false, the signature changes to take an output string, and saveSignInFile writes nothing. loadSignInFile reverses the conversion. A name that is not valid UTF-8 comes from an older file and is kept as it stands. Tests set the ANSI code set to CP1252 and check that the output still matches the library's own SaveFile for plain and entity-escaped names. They should also check that names with blanks, and names with accented characters, round-trip exactly.